The check tool can record results into a database with --config and --db, but nothing on the command line reads those figures back. To see uptime, outages or latencies for a period, someone has to query the database by hand. I want a report mode. It should take a database, a start and an end (the end not included), and optionally one host group, where an empty group name means hosts without a group. It should print per-host, per-service figures as CSV, HTML or JSON, either to standard output or to a file that is replaced in one step. Report mode must refuse to be mixed with check options.

Right now the option table in optionTable covers only checking. A user names hosts and services on the command line, or gives a --hosts file, or gives a --config file. --db is accepted only alongside --config, and it names the database the results are recorded into. Output is text unless --json is given. Nothing here reads a database back. Any report of the stored figures would need a separate tool or hand-written queries.

I want a report mode in the same binary, chosen by a plain --report switch and driven by --db, --from and --to. Reusing --db makes sense because it already means "this database file". Its help text just gains a second line for the report meaning. Likewise, I add one --format option instead of a separate report-format flag. In report mode it accepts csv, html or json and defaults to csv. In check mode it accepts text or json. So one word means the same thing in both modes, and --format json also sets the existing json flag, so the check path keeps working off that bool. Because the allowed values depend on the mode, the table handler stores the string without checking it, and the check happens after parsing.

Validation goes right after the help/version early return. With --report set, I require --db, --from and --to together, and reject --config, --hosts, --stats and any positional HOST SERVICE pairs with one message that lists them. Then I fill in the csv default, check the format, and return early. That early return keeps the later rule "--db needs --config" from firing on a report. Without --report, any of --from, --to, --group or --output is an error saying they need --report. A format other than text or json is also an error.

--group is the tricky edge. The task says an empty name selects hosts without a group, so an empty string is meaningful and I can't use emptiness to tell whether the option was given. That is why it gets a separate reportGroupSet flag. Its handler also deliberately skips nonEmpty, unlike --from, --to, --format and --output, which all reject empty values. The dates are stored exactly as given. Parsing YYYY-MM-DD or YYYY-MM-DDTHH:MM[:SS], local time or UTC with a trailing Z, belongs to the report code, which will probably want to report the bad date in its own words. The help text for --to spells out that the end is exclusive, so that --to 2026-12-02 ends with 1 December. The help strings pad continuation lines with spaces to line up with the existing multi-line rows like --stats.

Other pieces have to move with this. The CheckOptions struct needs the new fields: report, reportFrom, reportTo, reportGroup, reportGroupSet, reportOutput and format. The header comment and checkUsage each get the fourth usage line. The main program still has to branch on options.report, open the database, and produce the report, including writing --output atomically. That code needs a look to confirm it honours the csv default set here.

Tests should pin down the following. --report alone, or with any one of --db, --from or --to missing, gives the "needs" error. Each of --config, --hosts, --stats and a positional pair is rejected alongside --report. A report with no --format comes back with format "csv", and "xml" is refused. --group "" sets reportGroupSet with an empty name. Without --report, --from or --output is refused, --format html is refused, and --format json still sets json. Plain --db without --config still fails as before.